When a generation writes a program's files and then an HTML or XML page is refused, for example because the description holds a control character, the job leaves the new program files in place. The page and program files then disagree. Instead, the job should end 1, name the text in its messages, and leave the earlier generation's files exactly as they were.

Today `runJob` writes the program's files and then calls `pfnHtmlPages` and `pfnXmlPages` in the same pass. A refused page raises `lFatalTotal`, but the only undo path is `undoCompoundPasses`. That path runs only when `passCount > 1`. For a single-pass component, the program files written before the page failure therefore stay on disk and the repository work commits. The job keeps half a generation. The undo itself is already general: it discards output, rolls back and begins a new unit. Only its message ties it to compound passes. So I'll rename it `undoGeneration`, pass the message in, and keep the compound wording at that call. I won't add a second copy of the rollback.

To detect a refused page, I snapshot `lFatalTotal` before the page calls and compare it afterwards. I accumulate the result across passes in `pagesRefused`. After the loop I add an `else if` for the page case, with its own message naming `functionText()`. The compound branch comes first, so its message wins when both conditions hold. The state record still sees `lFatalTotal != 0` and marks errors.

The test generates once, then updates X67DES in QV_F67 to contain char(1) and regenerates. It should pin down exit status 1, the "holds a control character no page can hold" text, "no file of the job was kept", and a file tree identical to the one after the first run.